When the station login dialog rejects an attempt, the keyboard focus is not left on the field the user needs to fix. After a wrong password the cursor should sit in the cleared password box. After a user name that is too short it should sit in the user name box. The other validating dialogs should behave the same way, so an operator can correct the entry and retry without reaching for the mouse.

Today the password form already refuses a wrong password. It shows the "Invalid Login. Try again." warning, clears the password field and stays open, and the test pins only those facts. Nothing says where focus lands afterwards. There is also a length check on the user name with the "Please enter at least 3 and no more than 15 characters." message, and that path is not covered at all. I want each refusal path in the form to move focus to the offending edit, edPassword for a bad password and edUserName for a name outside the length range. Each refusal should keep the dialog open. The start-test form needs the same treatment, putting focus on cbBranchingProfiles or cbTestingOptions when that choice is missing, so its test gains focus checks too.

The test should run two refusals in one dialog session, first a wrong password and then "PR" as the name. After each one it records the focus widget's objectName, then cancels. It should assert the ordered focus list, the ordered list of message texts (one box per refusal, so no more single-box count), and that the first box is still a Warning. Recording objectName assumes focusWidget() is non-null after a refusal, and that is exactly what the change must guarantee.